The camera simulator has no way to model a camera that restarts after a DFU download but does not start the new image and comes back in its update mode. We need this download ending so we can check that the updater detects it promptly and tells the user once, instead of waiting out the timeout.

Today the DfuEngine's DownloadEnd covers four endings: answer then restart, restart at once, restart during the zero-length request, and answer dfuERROR while keeping the firmware. In every ending that restarts, UpdateSession::OnManifest assumes the camera boots something. It stays in update mode only when NoWholeFirmware() holds. Otherwise it compares blocksAtManifest_ with blocksAtBegin_ to choose between the new and the old firmware. A camera that restarts but cannot start its image fits none of these cases. I add a fifth value, kRestartIntoUpdateMode. In OnZeroLength it behaves like kRestartAtOnce, calling CompleteManifest. I also add a const, mutex-guarded BootsImage() query so that OnManifest can return kStayInUpdateMode.

I keep this as a query on the engine instead of a separate flag, because the ending is already configured through DownloadEnd and one source of truth is simpler. Several places need the new name as well: the EndName table, the CLI choices and help text ("no-boot"), and the bench switch. The EndCases test loop must include the new value. The test should check that the camera does not run the new firmware, that its version is not the new one, and that exactly one box text appears. It must also check that the user is told at once, before any timer runs, and not only when the minute runs out.